The flasher's --version only prints its name and build version. It says nothing about the firmware it carries or the About box's version, so a user can't tell what a given flasher will write. Also, -V isn't accepted as short for --version the way -h is for --help. And a mistyped single-dash word like "-x" is quietly taken as an operand and the program goes on to scan, when it should stop with a usage error. --version should report what the flasher carries.

Today the shared parser answers --help and --version inline in Parse, and it treats -h as help only when the program hasn't claimed 'h'. It has no -V, and --version always prints "PROGRAM VERSION". The flasher calls LongOptionsOnly, so every single-dash word becomes an operand, and a typo starts a scan. I'll drop LongOptionsOnly and long_only_ completely rather than keep them around. The flasher is probably the only caller, but I'll check the project for others. Next I'll add a VersionText hook that holds a std::function. It's a function rather than a string because working out the flasher's text means reading its own executable. That read should happen only when --version is actually asked for, not every time the program starts. Both the help and version printing move into one private Answer(name), so -h/--help and -V/--version share the same code path.

The edge case is a program that defines its own 'V' or 'h' short option. In that case its meaning wins, the same rule -h already follows. The flasher builds its text from the build version, the caption and About version, and an inspection of itself. It falls back to a "none" line if inspection throws. Tests should pin down that "-V" is answered before a later bogus option. They should also check that a program-owned -V sets its flag without calling the version text, and that --version prints exactly the custom text, calling it once. The test for LongOptionsOnly goes away.